The demo firmware writer still reports failure the old way: a bool return with an optional output struct and an optional error string. Much of the rest of the code base now returns a status or a result value instead. Callers such as the `demo` command and the fuzz seed generator have to declare scratch variables and remember to check them. The JAR-building step also mishandles the archive when an entry fails to be added but closing succeeds. The demo writer should return its outcome, or its error message, as a value, and it should never touch an archive after it has been freed.

Right now `WriteDemoFirmware` takes a `DemoResult*` and a `std::string*`. It returns false after filling the string, and it copies the result out only at the end. Its helper `MakeJar` works the same way, with `jar` as an out-parameter. Between them they already call `WriteFileAtomic` and `ReadWholeFile`, which return a status. They immediately flatten that status back into a string with `.Ok(error)`. Elsewhere in the tree, `WriteDescriptionFile` and the XML `LoadFile`/`SaveFile` are moving to `base::Status`. This file is the odd one out, and the conversions at each call are pure noise.

The real defect is in `MakeJar`'s cleanup. It computes `ok = zip_close(z) == 0 && ok` and then calls `zip_discard(z)` whenever `ok` is false. If a `zip_file_add` failed but `zip_close` still succeeded, the archive has already been freed by the close, and the discard then runs on a dead handle. Only a failed close leaves the archive alive. So I want the discard tied strictly to `zip_close(z) != 0`, with `ok` forced to false in that branch. The earlier add failures stay recorded in `ok` on their own. I'll leave a short comment saying this, because the old shape looks natural and could easily come back.

I'll return values instead: `Result<std::string>` from `MakeJar` and `Result<DemoResult>` from `WriteDemoFirmware`. I could keep the bool signatures and only fix the discard, but that keeps the boilerplate in every caller. Returning a bare `Status` plus an out-parameter would be half a step. `Result` carries both the data and the message, so callers can write `if (!r) return Fail(r.Error())` and then use `r->ImagePath`. Each early exit becomes a one-line `return Status::Fail(...)`. The two atomic writes at the end can return the status they get, using if-with-initialiser.

Error text must not drift. The folder message (`fwDir + ": cannot create the folder"`) and the 2 GiB limit message stay word for word. For the JAR, the old code used the callee's message when `ReadWholeFile` set one, and fell back to "cannot create the demo JAR" otherwise. I'll keep that split. When the archive steps succeed, the read's own status is what gets returned. When they fail, a fail status with the fixed text is returned. The temporary `.demo-jar.tmp` is still removed in both cases before returning. I'll hold the fixed text in one local constant because it is used twice. In `WriteDemoFirmware` I'll bind the JAR bytes by const reference to `*made`. That way the JAD's `MIDlet-Jar-Size` and the later archive contents keep reading the same buffer as before, and a failure is forwarded with `ToStatus()`.

The other changes follow from that. The header needs `base/Result.h` and the new declaration. `RunDemo` drops its `DemoResult r` and `std::string error` locals and prints through the result. The fuzz seed generator switches from `demo.` to `demo->` for both paths and reads the error with `demo.Error()`. I should still grep for any other caller of `WriteDemoFirmware`, probably in tests. Each one passing `&r, &error` will stop compiling, so the compiler will find them for me.

Tests should pin down three things. First, a normal run writes `demo.bin` and `Firmwares/E250XXJE1.sdf` and returns those paths with `kDemoVersion` as the version. Second, an oversized `Lead` or `Size` yields a failure carrying the 2 GiB message and writes nothing. Third, an uncreatable target folder yields the folder message. The JAR failure path is harder to trigger from a test. If it can be reached, for example through an unwritable directory, it should return "cannot create the demo JAR" and leave no `.demo-jar.tmp` behind.